When rendering to the live audio device, vesk-render can hang at the end of playback. The final partial block of audio never seems to drain, so the wait loop never finishes. Playback should end cleanly and play every rendered frame, and a stuck device must not block exit forever.

Right now, after rendering, main spins while output.device->queued_frames() is greater than zero, sleeping 10 ms each pass. The device only sends whole buffers of audio::WaveDevice::buffer_frames. If output.played is not a multiple of that size, the last partial buffer stays queued and never goes out, so queued_frames() never reaches zero and the loop runs forever. I will pad with silence by the remainder, buffer_frames minus (played modulo buffer_frames), passing a vector of default StereoSample through output.stereo. That completes the buffer and also plays the tail frames.

I skip the padding when a failure has already been recorded, and also when the remainder is zero. Padding fixes the common case, but a device that stalls would still hang, so I also cap the wait at a five-second steady_clock deadline. A test should render a frame count that is not a multiple of the buffer size and check that the program exits.